The factory and init declarations for the 3D grid effects in this header (waves, flips, lens, ripple, shaky, liquid, twirl) carry little or no documentation. Several have no comment at all. Others have one terse line about units, and none say what each parameter means. Someone picking an effect has to read the implementation to learn whether `waves` counts full cycles, what `shakeZ` switches, or whether `horizontal` bends rows or columns. Each of these entry points should explain every parameter, including its unit where one applies, so the generated API reference is usable on its own. The wording should match the neighbouring tile and grid-action headers.

Right now the public surface of these effect classes is the static `actionWith…` factory plus the matching virtual `initWith…`. In this header most of those pairs have no comment at all. The exceptions are the short notes on CCLens3D and CCRipple3D saying `position` is in points and `radius` in pixels, CCTwirl's saying `position` is in points, and CCFlipX3D's "On a 1 × 1 grid." The deleted `actionWithSize` overloads and the `using …::initWithSize` lines explain themselves, so they need nothing. The gap is parameter-level documentation. A Doxygen page for CCWaves shows four unexplained numbers and two bools.

I'm using `\param` lines under a short summary because the sibling headers are being brought to the same style. The tile effects and the grid-action base, including the `CC_GRID_ACTION_FACTORY` macro, are getting "A new autoreleased effect." plus `\param` entries, and this file should read the same. I'll keep the existing one-line notes (units on position and radius, the 1 × 1 grid on CCFlipX3D, lensEffect 0.7 on the lens). The `\param` lines go underneath them rather than replacing them, so nothing already stated is lost. I could have put a single block comment on each class instead, but then the per-parameter text would be detached from the signature it describes, and Doxygen wouldn't attach it to the function.

The wording needs to be consistent so readers can scan across effects. Every `gridSize` becomes "the grid's cells across and up", every `duration` becomes "seconds the effect lasts", and every `amplitude` becomes "the height of the waves, pixels". `waves` is "how many full waves pass over the duration". For the twirl, `twirls` is "how many turns back and forth over the duration". `position` is the centre in points and `radius` is how far the effect reaches from it, in pixels. On CCWaves, `horizontal` bends the rows and `vertical` bends the columns. That is the kind of detail people currently have to check in `update`, and I should probably confirm it against the implementation before writing it down. On CCShaky3D, `range` is the largest offset in pixels and `shakeZ` says whether vertices also move in z.

The init methods get a different first line from the factories. Each one starts with something like "Grid init, then the wave settings" or "Grid init, then the centre and the effect's settings", and then repeats the same `\param` list. They are separately documented virtuals that subclasses may override, and the reference page should stand on its own for each.

CCFlipY3D only exposes `actionWithDuration`, so it gets the summary and a single `duration` parameter. CCFlipX3D's existing line stays, with just the duration param added. I won't touch `update` overrides or the other members. Nothing here changes any behaviour: signatures, defaults and the deleted overloads all stay exactly as they are.

There's no runtime behaviour to test. What matters is that documentation generation doesn't warn about mismatched parameter names. Each `\param` name has to match the declaration exactly, for example `shakeZ` here versus `shatterZ` in the tile header. A build with the doc generator's undocumented-parameter warnings enabled should come out clean for these classes. The header should still compile unchanged, since everything I'm adding is comment text.